When no PDF reader is found, clicking Generate still saves the calendar but then does nothing visible. Users don't learn where the file went or that it is only temporary. They should be told its full path and that the folder is emptied at the program's next start.

Today, with no reader, Generate writes the PDF into the output folder and skips opening it, and that is all. The test only checks that one calendar exists and that nothing was opened. From the user's side the click looks like it failed. Worse, the file silently disappears, since the output folder is probably cleared at startup. The earlier "Print Functions Have Been Disabled" warning comes before any file exists, so it cannot name the path. I want Generate's no-reader branch to show an informational notice titled "Calendar Saved". Its first text carries the full path, meaning the output folder plus the file name, and its second says the program "empties this folder at its next start". The path probably needs the same literal-text escaping the startup notice uses, so characters that mean something to the notice markup show as typed.

The test should pin down several things. The exact file list is just "001Calendar.PDF". Nothing is opened. Exactly one message appears, with that title. The first text contains the output folder joined with the file name, so a doubled or missing slash would fail. The second text carries the warning phrase. I also check that the stored Year setting is still "2020", so that adding the notice does not skip saving settings. MessageRecorder answers the box with its first button, so the test doesn't block.